With trusted keys, the firmware version query starts the tool from an already opened copy, and the write path uses a separate mechanism. When a probe cannot start, callers learn nothing about why. The query should run through the same per-child setup as the write, and callers should see the start failure's error and cause.

Today the second timed_command constructor takes an opened file descriptor. It hands that to ChildPlan::exec_fd and takes plan.path from argv[0]. If the child did not start, it just drops child_, so the caller only sees a false object. The write path in run_tool is moving to a before_exec hook that enters the tool's view of the bundle. The probe should start from a path with the same kind of hook, so that both routes share one model. I'll take a path plus a std::function<int()> before_exec and pass it into plan.before_exec.

When the child did not start, or it started but has no output, I'll wait on it. If its fate is exec_failed or not_started, I record a StartFailure from end.error, using EIO when that error is 0, along with end.prepare_failed. That lets get_firmware_version report the start failure through *pstart. The header needs the new start_failure() accessor and a <functional> include. A test should check that a failing before_exec gives prepare_failed with its errno, that a missing path gives exec_failed, and that a normal run leaves the error at 0.